When a USB serial adapter is unplugged, or the cable side of a pty closes, while a port is open, the owner never learns about it. It gets no notification, and nothing tells it which device the port was using. After the adapter is plugged back in, the only way to recover is to go through Open again and restore the line settings by hand. A rate changed by a search is lost that way. We want the owner told once when the line goes away, and a simple way to get the same port back with its previous settings.

Today TComPort posts four kinds of notification: received data, framing, overrun and parity. They go to an owner window or to a thread target. Nothing in the interface says the line has disappeared. The header's comment about the message numbers describes only those four. Open does everything in one place. It resolves the index to a path through the port table, opens it in TryOpen, sets parameters, then sets up the threads and the post function. The owner window and thread id are captured as Open's own arguments. So nothing about the last session survives Close except the config.

I want a fifth message, V24_MSG_LOST, with a window number and a thread-message (_ID) number that continue the existing spacing. It must be posted exactly once, and after it Read and Write answer V24_NOT_OPEN. The port stays formally open until the owner closes it, because closing from the reader thread would fight the owner. The reader must then park rather than poll a dead descriptor. The message tables in the implementation grow to TV24Notifier::kMessages entries, so the notifier needs a look to make sure it handles five.

For recovery I prefer Reopen, which reuses the same device path, over asking the owner to call Open again. Open goes back through the port table, which may have renumbered by the time the adapter is back. The stored path, often a stable symlink, is what should be opened again. To support that I split TryOpen so that the path part becomes TryOpenPath, which records FPath. I also move the thread and notifier setup into StartOpen, which reads the stored FOwnerWindow and FOwnerThreadId instead of Open's arguments. Close has to save the lost flag, the index, and the live state and time-outs. Reopen can then re-apply the live values on top of the config record, because a baud search may have changed the rate after the record was written. Lost() reports the port's own flag while open and the saved one after Close. Reopen returns the invalid handle quietly if the path is empty, the index is unknown, or the device is still missing.

Tests should cover several things. A hang-up posts LOST once, with the right COM number, whether or not a data notification is outstanding. The process stays near idle on the CPU afterwards. A long blocking Read returns early when the line goes. Lost and DevicePath survive Close. Reopen fails while the adapter is unplugged and succeeds after reconnect, with the old rate and working I/O. It should also work through a symlinked name.